Core types still carry old prefixed names: Tschema for the document, TenvironmentProps for the environment, TDrawingEdit for the main window, TGraphwin for the graph window. Headers such as document/schema.h are named the same way. These names are cryptic to newcomers. The document, environment and windows should have plain, descriptive names everywhere they appear.

This writer function builds a document on the heap with std::make_unique<Tschema>(), because the object is large. It also fills a TenvironmentProps with the built-in defaults, then hands both to WriteAssistantCircuit and the document alone to writeSchematicFile. None of that logic needs to change. Only the type names and the include of document/schema.h move to Schematic, Environment and document/schematic.h. I keep the heap allocation and its comment as they are. The rename is project-wide: the loader, main, the main-window and graph-window tests, and the dialog table all switch together. A stale include or type anywhere breaks the build, so I probably need to grep for every T-prefixed name, including T2pPoint, T1pPoint and TComponentDialog.

I am not adding compatibility aliases for the old names. Aliases would let old spellings keep spreading. The rename changes no behaviour, so the existing tests are the check: the example round-trips, the result-file export comparison and the window tests should compile and pass once renamed.